The comments in this panel file run longer than the code needs. The scroll_area helper carries a note that only restates its name. The note on scroll_pages_to_top_after_selection spreads one idea over four lines. The comments should be trimmed so that each says only what the code cannot say itself, matching the tighter style used elsewhere in the interface.

The scroll_area template opens a child with BeginChild, runs the draw callback and closes it with EndChild. Its comment, "a vertical scroll area over the rest of the panel", adds nothing beyond the name and the ImVec2(0, 0) size, so I am dropping it. The comment on scroll_pages_to_top_after_selection does matter. Because the scroll areas keep their ids, their offsets carry over from one playlist to the next. So after a selection, every scroll area of the playlist's pages, including pages not drawn now, goes back to its top. The Playlists, Settings and welcome pages keep their places. I am keeping every one of those facts and compressing them into three lines instead of four.

This is comment-only work. Behaviour, signatures and control flow stay the same, and nothing else has to change with it. No test applies beyond making sure the file still builds. The one risk is losing the exception for Playlists, Settings and welcome, so I am checking that the shorter wording still names all three.